Parts of the code base do not follow the project's line-length formatting. Some short declarations are wrapped across lines without need, and some long ones run past the column limit. The files should be reformatted to match the configured style, without changing any behaviour, so that formatter checks pass and later diffs show only real edits.

In this header, the declaration of HTTPCookie::cookiesWithResponseHeaderFields is split after its first parameter. The continuation is aligned under the opening parenthesis, yet the whole signature fits within the column limit the formatter uses. The formatter would join it into one line, which would make it look like the neighbouring cookieFromSetCookieHeader declaration. The fix is to put the declaration on a single line. The name, return type, parameters and comment stay the same, so callers and the implementation need nothing.

The same kind of formatter run probably touches other files. It joins short inline bodies such as shouldSendCookie and breaksHeaderLine, and it wraps over-long lines such as hostKey and the cookie check in configureEasy. Since only whitespace and line breaks move, no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.